When the improvement search starts from the nearest-first order, that order leaves long jumps. The local moves can only mend those with long reversals, so results stay worse than they need to be. The search should begin from a shorter starting order whenever one is available. This should hold for non-nested problems, with every unit still visited once in a valid state.

Today `improve` builds the neighbour lists for the problem, charges the budget, and goes straight into the piece-based and local search. It works from whatever order `a` holds, which is normally a nearest-first tour. That greedy tour ends with long jumps back across the plane. My plan is to build a second order out of the shortest neighbour links and chain them from the start point, reusing the `Neighbours` already built. I then keep whichever order has the smaller `travel`. Comparing the two is cheap, and because I only switch when the new order is shorter, the starting order can never get worse.

I limit this to `!p.nested`, since nested problems probably carry ordering constraints that a link-based chain would ignore. I charge the budget for the build. I also check that the order sizes match before swapping `order` and `state`, which guards against `matchedOrder` returning an order of a different length from `a`; the case with no units never reaches here because `improve` returns early when `p.size() < 2`. A test should pin down that every unit appears exactly once in a valid state. It should do so with ties, stacked points, a unit at the start, and two or three units, and it should check that a lattice path stays close to its minimal length.